The check tab ("チェック") only looks at the statements open on tabs. A problem that spans a statement kept in the library but not loaded, such as a charge repeated across months, never shows up unless the user opens every old statement first. I want the tab to offer a choice between checking what is on tabs and checking every statement the library keeps. Findings over the library should still select their lines in any sheet that shows the statement's file. Calling such a finding fine should be kept for good, as it is now.

Today CheckTab reads everything from the one CheckKeeper built around the window's Workspace. refresh() lists m_checks.findings(). The FindingList's caption callback asks workspace.sheet(sheet).caption. statementName() and dismissSelected() turn a finding's sheet number into a name or key through m_keyOfSheet and the workspace. chooseLines() passes finding->lines straight to linesChosen. Every sheet number in a finding is therefore assumed to be a window sheet, and that assumption is what keeps library statements out.

The checks themselves don't care where statements come from, so I won't write a second rule runner. I'll reuse CheckKeeper. Its constructor takes a Workspace pointer that may be null, and it gets a checkStored() that resets the book and adds the stored statements as sheets 1..n. CheckTab owns a second keeper for this. I'm using a unique_ptr so the header only needs a forward declaration, which in turn means declaring the destructor in the header and defaulting it in the source. The library keeper's sheet numbers are then indices into a vector of Stored entries holding path, caption and key. Every place that maps a sheet to a caption, name or key branches on overLibrary(). With the library scope, the dismissal key comes straight from the stored key, so a dismissal there is always kept for good.

There is a timing edge case. The findings come back on a later turn, and the library may be fetched again in between. If I overwrite the vector the findings index into as soon as a new fetch lands, the shown findings would point at the wrong statements. So I fill m_storedChecking when handing statements over, and copy it into m_stored only when the library keeper emits findingsChanged. That assumes one outstanding batch answers to the last one handed over. The single-thread pool makes changes run in order, which probably makes that hold.

Each keeper's findingsChanged refreshes only when its scope is the one showing. The combo box triggers a fetch plus a refresh. HistoryKeeper::statementsChanged re-fetches only while the library scope is chosen, so nothing is fetched while checking tabs.

Choosing lines needs translation. A stored statement's sheet number means nothing to the window. windowSheetOf() looks through m_workspace.visibleSheets() for a sheet whose hint equals the stored path, and returns 0 when none does. Lines with no sheet are dropped before emitting, so only statements actually shown get selected. The "scope" combo box sits first in the button row and gets an accessible name, CheckTexts::scopeName. Its items come from AnalysisTexts' all/library scope strings, to match the analysis tab.

The test should open a form with only February loaded while the library also keeps January, and check that the tab-scope count is 0. Then switch to index 1, wait on libraryChecks().waitUntilIdle(), and expect one open finding. Choosing the repeated finding should select line 2 in window sheet 1. The lines column should read "202501meisai 2行目 ほか 1 行", which proves captions come from the stored statements and not the workspace.